Several places that word card names strip a leading article ("la ", "the ", "un "…) with the same hand-written loop, each repeated in full. One shared helper in the wording header is wanted, so every place strips articles the same way and each fix is made only once.

Today echoWordOf, the French grammar's "de" and "ce" forms, and the English grammar's "the" and "your" forms each copy the same loop. It walks a list of articles, checks whether the name starts with one, removes that prefix, and stops at the first match. Only the article lists differ between the copies, and English also writes out its own replacement article when one matched. I will declare withoutArticle(name, articles) in the header, taking an initializer_list of string_views so each caller keeps its own list. It returns the name past the first matching article, or the whole name when none matches. Returning a view into the caller's string avoids copies, but the name must outlive the result.

Order does not matter, as before. "an " need not come before "a " in English, and "les " is harmless after "le ", both because of the trailing space. English needs to know whether an article was stripped, so a small appendWithArticle compares the lengths. A test should pin down that "la patience" becomes "patience", that "an apple" does not become "n apple", that a name with no article is returned unchanged, and that "l'échec" loses "l'".